The window's writing of a chart into the controller is spread over the form. Form1 owns a VB-style serial control, `mscPort`, that exposes CommPort, Settings, PortOpen and the thresholds. The form also feeds the port's receive events and two timers into the transfer protocol and carries out the protocol's answers itself. That mix makes the transfer hard to follow and hard to drive from tests. The transfer should be a piece of its own that the window starts and whose start, progress and end it shows. The transfer tests should then check only what matters: which port is in use and whether the line is open.

Today Form1::connectPort creates a CommControl named "mscPort" with an input length of 1, because replies come as a letter and a CR. configurePort then calls configureControllerPort on it. portChosen and shutdownPortSteps close it by hand when PortOpen is true. The form header declares portReceived, timeoutElapsed, apply(TransferActions) and failureText(TransferCause), so the form drives the protocol step by step. That is the root of the tangle. The window's concerns (lamp, caption, RecordIndex, BusyFlag) sit next to line handling and protocol plumbing.

I'm moving all of that into a ControllerTransfer object that owns the line. Form1 calls setPort with the name and the settings, calls closeLine at shutdown, and reacts to transferStarted and transferFinished(TransferEnd, reason). The line becomes a SerialLine, still named "mscPort", which can be swapped before start-up through setSerialLine. That gives the tests a seam. I could have wrapped CommControl's VB properties instead, but then the form would keep asking about Settings strings and thresholds it no longer needs to know. portChosen no longer closes the port itself. The transfer decides that, and pickWhileBusy still expects the line to stay open during a running transfer. setSerialDeviceList now also has to pass the list on to the transfer.

The transfer tests in this file only ask whether the line is shut. That check holds after a transfer succeeds, after idle, after an unsendable chart that never reaches the line, and after closing the window mid-transfer. So each `CommControl::PortOpen` check becomes `SerialLine::isOpen` on the same object name, and the include changes with it. The port tests and editing tests read the port name from the ControllerTransfer rather than CommPort. An unconfigured start-up should show an empty name.